Action names that tie navigation buttons, menu entries and hot-key steps to their handlers are currently repeated as bare string literals in each subsystem. One is registered in administration and referenced again in the navigation table. A typo on either side goes unnoticed and leaves an entry silently disabled. I want one shared definition of every action name that registrations, the navigation table and tests all refer to. A mismatch should then be a build error rather than a dead button.

Right now install_administration registers its handlers with QStringLiteral names such as "on_menu_operator_settings" and "on_main_nav_change_password_click". The navigation table kNavEntries spells the same names out again as plain char literals, and the reports install registers its own names with QStringLiteral too. The only thing linking the two sides is that the spellings match exactly. The change-password entry shows the risk best: the table declares it in one file and administration registers it in another. Whether an entry gets a handler, and so whether it is enabled, depends on those strings agreeing. Nothing checks that they do.

I'll collect the names as constants in a shared shell header, action_names.h, under an action namespace. Administration then uses kMenuOperatorSettings, kMenuOperatorPermissions, kMenuLogManagement, kMainNavChangePassword, the three backup/restore constants and kMenuSystemInitialise. The navigation table and the reports install take the same constants. The string values probably need to stay identical to today's, because other code may still look actions up by name. I should check that nothing outside these files relies on the literals. I could give each subsystem its own header instead, but cross-subsystem references like change-password argue for a single place. The handler lambdas and set_exit_backup_action stay exactly as they are.

A test should assemble the whole program on a window built for it. For each constant it should check has_action. Where a button or menu action represents the entry, it should also check that its enabled state matches. It should cover entries that have handlers and ones whose subsystem isn't there yet, like counter charging, so a renamed or unregistered action shows up.